The new tmrun program has to print the reason for a failed start on standard error. To do that it must render an error event as readable text: the event's message from the catalogue, with its insertion strings escaped. Today only this file's sink that collects unlogged errors knows how to do that. The same text should be produced in both places.

Today c_unloggedErrors formats each error event with its own private static m_readable. That function escapes each insertion string with escapeString, because the strings may come from the input. It then looks the id up in ev::allEvents and fills the known text with c_formatMessage. For an id that is not in the table it falls back to "event 0x%08X". This file pulls in tmutil.h and c_messagecatalogue.h only for that helper. tmrun also needs to turn an error event into one line of text, so keeping the logic here would leave two copies that can drift apart.

I am moving the logic into CTM_logging as a static m_eventText(eventId, strings) and keeping its behaviour the same: escaping, table lookup and the hex fallback for unknown ids. The logging module then takes over the two includes. This sink calls CTM_logging::m_eventText(event.id, event.strings) and drops m_readable along with both includes. A test should check three things for m_eventText: a known id with strings that need escaping, an unknown id giving the "event 0x..." form, and that the sink's collected lines still match.